In the refined model, the iteration stepper treats every queue's arrivals as single packets, even where TCP classes cross it and send in bursts. Queues fed by bursty TCP traffic therefore come out as losing too little and sending too much. The stepper should account for each queue's burstiness when it steps its refined metrics, in the same way the compute-metrics stepper is meant to.

Right now CZIterationStepper::RefinedAdvance passes each queue's rho, its cached closed form, the closed-loop load and sojourn into RefinedQueueStep, and nothing about bursts. RefinedQueueStep is gaining a burst argument (the setup's per-queue queueBursts) and a pointer to the burst that the cached closed form was last computed with. It needs that pointer so it can rebuild atRho when the burst changes. The compute-metrics stepper gets the same wiring. So I keep a refinedBursts_ vector in the iteration stepper and assign it in Build to refinedMetrics_' size, filled with 1.0. A burst of 1.0 matches the plain MM1KClosedForm that Build already caches, so no rebuild is forced on the first step.

When no closed loops are in play, I pass a burst of 1.0, which mirrors how closedLoads and closedSojourns are guarded. Probably the refinedBursts_ member also needs declaring in the header. A test should check two things. First, a TCP-fed queue's refined metrics shift once queueBursts rises above 1. Second, with no loops, the results match the previous behaviour.